Fetching a large query result into the row store is slower and heavier than it should be. Each column keeps its integers, reals, null flags, text offsets and lengths in growing vectors, and all of its text and blob bytes in one string. As these grow, every doubling copies and touches everything fetched so far. On results with many rows or large blobs, that means repeated copies and high peak memory. Fetching should append without copying what is already stored. Cells must read back exactly after inserts, erases, edits and garbage compaction, with multi-megabyte blobs intact.

Today `ColumnData` stores integers in `std::vector<qint64>`, reals in `std::vector<double>`, nulls in `std::vector<bool>`, and per-cell `offsets_` and `lengths_` in `std::vector<uint32_t>`. All text and blob bytes go into a single `std::string bytes_`. `putBytes` appends to that string and checks `bytes_.size() + length >= kNullLength` as its size guard. Every one of these containers grows by reallocating and copying. For the byte buffer that means the whole column's text is copied again each time its capacity runs out, and the same happens to each numeric array. On a big fetch this repeated copying is pure overhead: memory traffic and a temporary doubling of peak use.

For the numeric arrays, every element type is trivially copyable, so I can write a small vector of my own. While it is small it lives on the heap through `realloc`. Past a threshold (`kMapFrom`, 256 KiB) it moves to anonymous `mmap` pages and from then on grows with `mremap(MREMAP_MAYMOVE)`. That lets the kernel move pages instead of copying bytes, so a large array is copied once, on the switch from heap to mapping, and never again.

`std::vector<bool>` has to go, because it is bit-packed and not a plain value. I'll use `uint8_t` for the null flags, which means `decide` fills them with `1` rather than `true`. `toReal` can't use `resize`, so it uses `assign(n, 0.0)` and then converts, and `clear()` frees the storage itself. `grow` and `release` need `<sys/mman.h>`, so I'll put them in the source file and explicitly instantiate them for `qint64`, `double`, `uint8_t` and `uint32_t`. The file-local helpers `insertAt` and `eraseAt` also need overloads for the new type. I keep this to Linux-style `mremap`; that should be fine here but is worth noting.

For the bytes, a growing mapping would work too, but an arena of blocks is simpler and never moves existing data. The arena has a first block held in a `std::string` that grows up to one block size (2^18 bytes). After that it uses fixed blocks of that size. A position stays 32 bits: the high bits pick the block and the low bits the offset within it. That keeps `offsets_` as `uint32_t` and caps a column at 4 GB, which I'll state in the comment.

The edge cases all sit in `put`. The first case is a value that still fits in the first block. The second is a value that fits in the open last block. The third is a value larger than a block, which must take consecutive blocks. The entries after its first one stay null and the block is closed to further values, so `at()` can return a contiguous pointer. Then there is the maximum block count, beyond which positions no longer fit. A value of exactly one block size has to land cleanly as well.

In the vector itself, `insert` must push back first, since that may reallocate, and only then `memmove`. The move-assignment must release its old storage. Garbage compaction, which rewrites live bytes into a fresh buffer, probably needs a look so that it builds a new arena instead of a string.

The tests should pin down correctness, not speed. One builds a text column across many blocks, with nulls, a non-ASCII value larger than a block inserted near the start, and many rewrites that create garbage and trigger compaction. It then erases a row and compares every cell. Another checks that the kind changes still hold. An integer column must turn into variants, and an undecided column that meets a real must become `Real`. A fetch test uses 50000 rows, a 1.5 MB zero blob and a random blob of exactly 262144 bytes. All of them must read back byte for byte, along with the last row and a computed real column.